On POSIX, asking for a listed entry's current details overwrites far more of the caller's item info than the attributes and size: the identity, mode and modification time get replaced as well. Only the attributes and size should change, so both platforms behave alike and earlier info survives.

Today the POSIX listed_details does one fstatat with AT_SYMLINK_NOFOLLOW in the listed directory and then hands the stat to fill_info. That helper writes attr and size, but also id from st_dev and st_ino, mode and modified_ns, and possibly more fields after those. On Windows the listing already gives the attributes and size, so the two platforms differ in how much of ItemInfo the call touches. A caller that filled info earlier and only wants fresh attributes and size silently loses its other fields on POSIX. I also make the header comment state that the rest of info is left alone, so the contract is explicit.

I could write attr and size directly in listed_details, but that repeats the ITEM_ATTRIBUTES call and the size cast. Instead I split out a small fill_details that sets only those two fields. fill_info calls it first, then sets the rest, so its results do not change. On a failed fstatat the function still returns false before touching info. Callers that may have relied on listed_details refreshing id or mtime probably need a look. A test should pre-fill id, mode and modified_ns with sentinel values, call listed_details, and check that those values are unchanged while attr and size are updated.